The voice period tracker has three faults, all worst on high voices. The periods it reports lag behind a glide. Inside a long run it sometimes jumps to a wrong octave or onto a formant's ringing for two or three frames. And where the upper band confirms that a longer candidate is only a multiple of a shorter one, the path can still hold the multiple rather than follow a short, clear excursion to the shorter period. I want each frame's period to follow the voice closely, brief false leaps to be suppressed, and real leaps and excursions to be kept.

Today the path takes one candidate per voiced frame. It maximises summed strengths less a cost per octave of each change, and that cost is cheaper across unvoiced frames. Each candidate's period comes from the frame's window, which holds 2.25 of the longest periods. For a high voice that window averages many of the voice's own periods, so the reported period lags a glide. The referee caps a confirmed multiple at its divisor's strength, with the lag cost between them, so the two can end up roughly equal. The path then has no reason to leave the multiple for a short excursion.

I keep selection on the frame's window and measure again only what gets reported. For each chosen candidate I measure the period again over about five of its own periods. The measure is a Hann-weighted normalised cross-correlation centred on the frame, taken at the whole lags within fineReach of the candidate's, with a parabola to read between lags. The result is a new finePeriod on Candidate. I keep it only if the peak lands within fineTolerance of the candidate's period. Further off, the short window has found some other peak, and I fall back to the coarse period. I considered shrinking the frame window itself, but the lift and the referee depend on it to judge multiples, so a separate short window is the safer route. The weights live in fineWeights, so weighFineWindow has to size them for each candidate's window length.

The path cost gets a fixed leapCost for any change larger than leapFromOctaves (half an octave). It is scaled across unvoiced frames the same way the per-octave cost is. A false octave held for two or three frames then costs two leaps and isn't worth it, while a longer real leap pays for itself. The referee's cap also drops by refereeMargin, so a confirmed multiple is clearly the weaker candidate. The comments at the top of the class need updating to say all this.

Edge cases I need to handle: a short window near the recording's ends, and zero energy, where the normalisation divides by zero. Tests should pin down four things. A synthetic glide on a high voice should be tracked without lag. A two-frame octave error should be smoothed away. A real octave step held for many frames should be kept. A fine peak outside tolerance should leave the coarse period in place.